In the account settings sheet, the subtitle under the heading is meant to name the account being edited. Right now it follows whatever is typed into the email field, so it changes while the user types. It should keep showing the stored address of the account that was opened, or that account's label when it has no address.

At present, in edit mode, draw_setup_sheet rebuilds the subtitle on every draw. It calls validate::form_to_config on flow.form(), then shows config.email, or validate::account_label(config) when the email is empty. Because the form holds live input, the subtitle tracks each keystroke. If the user clears the email field, the subtitle falls back to a label built from half-edited fields. The subtitle should name the account that was opened, not the draft being typed.

I will take the name once, in SetupFlow::open, from the stored config using the same email-or-label rule. SetupFlow keeps it in a member and exposes it through a const accessor, edited_name(). The sheet then uses that value in edit mode, and add mode keeps its fixed hint. I am not keeping a copy of the original config in the sheet itself, because open() already holds the stored config. For an index past the list, open() uses the default config, so the name probably comes out as that config's label. The test should open an edit, type a different email, and check that edited_name() still returns the stored address.